In the web build, the DOS layer still prompts for confirmation before it runs a program, although nothing can run on the page, and a line on the page already tells users so. The prompt means nothing there, so the web build should not show it.

In the web host's main, I already wire pc::dos to the host: SetOpenWaiter gets host::WaitUntilLoaded, and then the real clock and sleeper are set before ResetFrames. The DOS side probably asks the user before it launches a program by default, and on the web page that question has no purpose. Programs never run there, and the page already states this, so the prompt only gets in the way.

I want to turn the question off with a setting in pc/dos_exec.h, which I now include, and call it next to SetOpenWaiter so all the DOS setup stays in one place. I prefer this to a web-only check inside the exec code, because the core should not have to know about hosts. The comment will explain why asking is pointless here. Other hosts keep the default. A test should check that with the setting off, no prompt appears, and that the default still asks.